In high contrast mode, the group caption band shows in the system highlight colour with highlight text. The band's frame is erased in the band's colour, so this looks wrong on the dialog. The caption band should take the dialog's system colours, Window and WindowText, so it blends in with the dialog.

Right now SystemColorOf maps GroupBand to ThemeColor::Highlight and GroupText to ThemeColor::HighlightText. The idea behind that was that the caption band should keep standing out, the way the blue band does on the blue dialog with white text. But the band lies on the dialog, and its frame is erased in the band's colour. With the highlight mapping, that erase paints a highlight-coloured rectangle onto a Window-coloured dialog, so the band looks wrong in high contrast. I considered keeping Highlight and changing how the frame is erased, but that touches drawing code for the sake of one palette. Mapping the band to the dialog's colours fixes it directly.

So GroupBand joins DialogBackground and returns Window. GroupText joins StaticText and returns WindowText, which keeps the text readable on the band. I'll replace the old comment with one explaining why the band follows the dialog. The contrast-palette test table should then expect Window for GroupBand and WindowText for GroupText. That pins down that in high contrast the pair matches the dialog's background and text.